The people demo window (TfrmPeopleDemo) fails when it is pointed at a list without a Salary column, such as the demonstration company's employees. ShowRows assumes every dataset has salaries. The window should still show codes and names in both languages for such lists and leave the salary box and column empty. That way it can serve as a check that Thai and English names render correctly on real demo data.

ShowRows asks the dataset for "Salary" through fieldByName, both to fill edtSalary and to get the column index used for each grid row. The demonstration company's query only yields PK_EMPID, PersonCode, NameTH and NameEN, so that lookup has no field to return. Probably it throws or hands back null, and the window can't be shown over that data. I'd rather not require every dataset to carry a fake salary column. Salary is the one optional field, so I'll look it up with findField and treat a missing field as absent. edtSalary gets an empty string, and the salary index becomes -1. The grid loop then skips column 2 while still filling code and name. PersonCode and the name field stay on fieldByName, because they really are required.

Skipping the cell brings up a stale-data issue. If the grid last showed a list that had salaries, those old column 2 items would remain after setRowCount. So I'll clear the contents before refilling the grid. A test should open the demo employees from SQLite and call ShowRows. It should check that the Thai names in edtName and grid column 1 are covered by the font, then switch to English with F8 and compare edtName with NameEN.